The program can create empty databases, but it has no way to restore a backup. Users want to restore a backup file into a database, including one whose name already exists. A failed restore must never damage or remove the existing database, and a half-written file must never appear under the database's name.

Today CreateDatabaseFile records a pending creation in the catalogue's Creations table. It builds the file under a temporary name, moves it into place, and only then inserts the Databases row in a second catalogue transaction. It refuses any name that already appears in Databases or Creations. A restore needs the same temporary-file protection, so I want to reuse this path rather than write a second one. I will give it an optional content callback that receives the temporary file and the creation's token, and I will add a replaceExisting flag. The old entry point then just forwards with no content and no replacement.

With replacement, an existing Databases row no longer blocks the start, but a pending Creations row still does. At the end, the row's FileName, LogicalName and SizeMB are updated in the same transaction that would otherwise insert it. The old file is removed only after that commit, so until then the old database stays as it was. If the row disappears or appears between the two transactions, the insert path or the already-exists error handles it. The content must leave the token as the file's user version, and the DatabaseErrors it throws get the "Cannot create file" wrapping. I also need FindDatabaseFile so the restore can look up the stored name and file. Tests should check that replacement swaps the file and that a failing content callback leaves the old database unchanged.